On the studio-choice screen, five studio cards share one strip. When the cards are narrow, each studio picture is still drawn at its full fixed size, so it spills past its card and overlaps the pictures of the neighbouring cards. Long studio names and long cost lines have a related problem: they are always drawn in 18-point bold, so they can run wider than the card and wrap or crowd the line. Each card should keep its picture, name and cost inside its own width, so the strip stays readable whatever the card width.

Right now GUI_StudioButton sets picture_.width and picture_.height to 171 by 126 once, in the constructor, and never changes them. Draw centres the picture on GetCenterX(), so if the inner card rect is narrower than 171, the picture spills out on both sides into the next card. The name and cost chunks are both added at a fixed 18-point bold. Their width is limited to w, the inner width, so a long name or a long "STUDIO_COST $ ..." line has to wrap or look cramped.

In Draw I plan to work out the inner width first and size the picture from it each frame. The width becomes the smaller of 171 and w minus a small margin of 6, clamped at zero. The height follows from the 171:126 aspect ratio so the picture never distorts. I am doing this in Draw, not the constructor, because the layout sets inner_ after construction and could change it later. The placement already uses picture_.height, and the cost line is already anchored to picture_.Bottom(), so both follow the smaller picture without further edits. I will name the two dimensions as constants and use them in the constructor too, so the two places cannot drift apart.

For the text I will add a small helper in the anonymous namespace. It sets the bold font at 18 points, measures the string with GDIText::GetStringWidth, and returns 18 if the string fits in w and 14 otherwise. That is simpler than a loop searching for the best size, and two sizes keep the cards looking consistent. One side effect needs a look: SetFont changes global font state. AddChunk is given the font name and size explicitly, so it probably does not rely on that state. The edge cases are a card narrower than 6, where the width clamps to zero and the picture simply disappears, and a name that is still too wide at 14 points, which keeps the existing behaviour of the width limit.

A test should pin down that, with five cards across a narrow strip, each picture's width is no more than its card's inner width, that the aspect ratio holds, and that pictures on wide cards stay at 171 by 126.